The data dialog sources, including the field list dialog and its related forms and tests, do not follow one consistent layout. Includes sit in hand-made groups, with Qt headers at the bottom and project headers split across several blocks, and many lines run past the width the rest of the code keeps to. Running the formatter over these files produces noisy unrelated churn in later reviews. I want these files brought to the project's standard include order and line width, with no change to behaviour, so that future changes here only show real edits.

In the field property form source, the includes come in ad hoc blocks. The file's own header comes first, then the data headers, then a group of design, model and persist headers, then dblib and host, and the Qt layout headers come last. Several statements are also longer than the agreed width. These include the loop that adds EditButton, AddButton, DeleteButton, NewCalcFieldButton and NewLookupButton to the button column, the CreateCalcField call in NewCalcFieldClick, the signature of EditDataSetFields, and the loop that disables the buttons when the dataset is not Owned. Nothing is wrong at runtime. The problem is that the layout does not match what the formatter now expects, so any touch to these files drags along unrelated reformatting.

The plan is to apply the layout the formatter would produce rather than hand-tune each file. After the file's own header, the angle-bracket Qt includes come first. Then come all quoted project headers in one alphabetically sorted block, so design/designer.h moves between dblib and host, and model and persist go after host. Over-long lines wrap at the limit. The EditDataSetFields declaration in the header has to wrap the same way as its definition, so the two stay visibly matched. The sibling forms need the same treatment so the whole area is consistent: the field edit forms, the table properties form and the query edit form. The field dialog test also needs it, and there the fixture header joins the sorted block and QTest moves to the top. Writing one file differently from the others would defeat the point.

The one real risk in reordering includes is a header that only compiled because something else happened to be included before it. Putting Qt headers first and interleaving design with dblib and host could expose a missing include in one of the project headers. If that happens, the fix belongs in that header, not in restoring the old order. The wrapping itself changes only whitespace. The argument order and the casts to quint16 in the CreateCalcField call stay exactly as they are.

For verification, no new test is warranted because behaviour does not change. The project must still build cleanly, which is what checks the include reordering. The existing field dialog tests should pass unchanged, covering adding calculated fields and disabling the editing buttons for datasets the report does not own. Running the formatter again over these files should then leave them untouched.